Today the Restore page writes an image onto only one drive or disk, the one picked in the drop-down. When several disks need the same image, the user has to run the restore once per disk, and the image is read again every time. The user should be able to pick extra targets and write the image onto all of them in one run.

Right now a restore takes one target from cmbRestoreDstDrives. ShowDriveList refreshes the drop-down from a fresh drive list. FollowDevices re-enumerates into FDriveList and updates both drop-downs when devices come and go. EnableControls switches the page's widgets off while a run is going. I'm adding a check box and a list of further targets under the drop-down, handled in their own source file. In this file, that list has to stay in step with the devices exactly the way the drop-downs do. So I'm calling FillMoreTargets both where ShowDriveList refills the list and where FollowDevices follows device changes. That way a disk that disappears can't stay ticked, and a new one shows up. The check box and the list also go into EnableControls' widget list, so nobody can change the targets while the image is being written.

It's a separate list rather than a multi-select drop-down because the drop-down also feeds the hidden txtRestoreDstFile and the identity label. Those should keep behaving as they do now. One edge case is the drop-down's own pick: it shouldn't also show up as a tick in the list, and that's why CheckedMoreTargets is given the main target. A test should check that refilling after a device change keeps the ticks on disks that are still there and drops the ticks on vanished ones. It should also check that both new widgets are disabled during a run and enabled again afterwards.